Lines drawn through the step walker change pixels without the surface noticing which rows changed. A later copy that skips rows it believes unchanged can then keep stale pixels and drop the line. Every row a line touches should count as written, for steep and shallow lines alike.

Surfaces now keep a row id for each row, and a copy skips rows whose ids already match. A row gets a fresh id when it is fetched through `Clip::row` or covered by `Clip::written`. `walk_steps` gets neither. It computes an index `at` into `c.pixels` once and then moves it by `major_step` and `minor_unit`, so the rows it writes keep their old ids. Calling `c.row` for every pixel would add a store to each step of the hot loop. Instead I mark the whole span once before the loop. The rows run from the first step's row to the last step's row: the minor coordinate when x-major, the major one otherwise. Marking everything between them is exact, because a line visits every row in that span.

The last minor has to come from the same rounding the loop uses, so I compute it with `ceil_div(2·hi·d − n, two_n)` in `int128`, which also avoids overflow. The first minor is the `minor` already computed. `major_sign`, or a falling minor, can make the end smaller than the start, so the range is taken as min to max. Marking too many rows would only cost an extra copy, but marking too few brings back the bug. A test should draw x-major and y-major lines in each direction, including clipped ones, onto a copy of another surface. It should then copy the surfaces in both directions and check that the line's pixels arrive. Other code that writes through raw pixel pointers probably needs the same review.